Clearing a rectangle in a native view currently erases whatever lies beneath the view as well, because drawing happens straight into the window's context. Pages see holes punched through to the window instead of just losing the view's own earlier drawings. A clear should remove only what the view drew before it, in that rectangle or over the whole view when no rectangle is given. A clear whose argument is neither a rectangle nor empty should do nothing. Animation durations that are negative or absurdly large should be kept within a sane range.

Today `PGNativeView::paint` walks `items_` in order and draws each one into the current graphics context. For a `Clear` item it calls `context->clearRect`, using the view's bounds when the position is null and the item's rectangle otherwise. That context belongs to the window, not to the view, so `clearRect` wipes pixels the window already painted under the view, not just the view's own earlier items. `clearRect` on the view's side also accepts any JSON for the rectangle and stores it, then lets `rectOf` make what it can of it. Separately, `animationWithOptins` divides the caller's `duration` by 1000 and uses it with no bounds at all.

I could render the items offscreen and clear there, but that means allocating a buffer for every paint. Instead I can get the same meaning with clipping alone. Before drawing, I walk `items_` backwards once, collecting the clear rectangles and recording for each index how many clears come after it. Then, drawing forwards, each non-clear item gets its own `saveGState`, one even-odd clip per later clear, the draw, and `restoreGState`. Each clip is a path made of a huge "outside" rectangle plus the cleared rectangle. The outside rectangle extends 1e6 beyond the bounds on every side, so the even-odd rule leaves out only the cleared area. A clear then affects exactly the items drawn before it, and a clear before any item changes nothing. The per-item body moves into a separate `paintItem(cg::Context&, const Item&)`, declared in the header alongside a forward declaration of `cg::Context`. Its `Clear` case becomes a no-op. The cost is one clip per pair of item and later clear, which is fine for the handful of items a view holds.

In `clearRect` I return early unless the rectangle is null or an object, so no item is queued for junk input. For the duration, I clamp to between 0 and `PGArgument::kLongestSeconds`, the same bound the animation options parsing and push delays now use. That keeps negative values out and avoids huge values overflowing later conversions. This file needs the `runtime/core/PGArgument.h` include for it.

A test should draw an item, clear part of it, and draw a second item over the same area. The first item should be missing inside the cleared rectangle, the second should be intact, and the window content under the view should still show through unchanged. A null clear should remove everything drawn earlier but nothing drawn later. A clear given a string or number should queue nothing. Durations of -5 and 1e300 ms should come out at 0 and at the cap.